The directory walk grows its list of held directories with its own one-off resize code, and other places in the project probably do the same by hand. Growth should follow one common, well-checked behaviour, so that a failure leaves the walk intact and there is less duplicated logic to maintain.

Today `Hold` grows the array only when `walk->depth == walk->capacity`. It picks 16 for a small capacity and otherwise doubles it, then calls `std::realloc` with `grown * sizeof(HeldDirectory)` and returns false if that fails. Nothing checks that the doubling or the multiplication stays in range. The same grow-by-realloc pattern probably exists elsewhere, so I want `Hold` to use one shared reserve helper, `ReserveRoom`. It takes the buffer, the capacity and the element size, and I ask it for room for `walk->depth + 1` entries rather than testing equality myself. Whether `ReserveRoom` already exists or has to be written, and its exact growth policy, still needs a look.

Because the helper works on a `void*`, I pass it a local copy and write that back to `walk->held` before I check the result. That only stays correct if the helper leaves the old pointer untouched when it fails, as `realloc` does, and I need to confirm this. Tests should cover a walk deeper than 16 levels and a failed reservation that returns false while keeping the already-held directories and the capacity unchanged.